While writing a disc, the block-progress callback can report completion twice: once from the drive's own progress when the last sector is written, and again from the final synthetic "all sectors done" report after writing. Listeners should see the end of writing exactly once.

In TDiscDrive::Write the polling loop forwards each new progress.sector to events.Block while the drive status is BURN_DRIVE_WRITING. After the loop, once cancellation and write failure have been ruled out, the code always sends one more Block call. That call uses a sector count rounded up from imageSize, so the UI ends on a full bar. When the drive has already reported progress.sector reaching progress.sectors, that final call repeats the completion, and consumers that react to reaching the total see it twice.

I keep the trailing report because the drive may never report the last sector before it goes idle. I only skip it when the last forwarded progress already had sector >= sectors. I track this in a flag that is updated on every forwarded report, so a later lower value clears it. The test should check that exactly one Block pair has first >= second, and that the last pair is still equal.